The binding tests lean on process-wide state: the UI event handlers, the installed desktop and the window handlers all live in globals. For that reason every test must undo by hand whatever it registered, or the next test sees stale handlers. The GUI tests should instead work against the program's per-instance core that the fixture owns. Each test would then start clean and nothing could leak between tests.

Today BindingTest records each event it listens to in a `registered` vector. It does this because `set_ui_handler` writes into a global table, so its TearDown has to walk that vector and null every handler before calling `WindowTest::TearDown`. The tab context-menu test is similar. It installs a FakeDesktop through the global `install_desktop` and calls `install_window_handlers()` with no arguments, then has to remember to uninstall the desktop. Handlers, desktop and form are now moving onto a `Core` that the window is built over: the other tests use `core.actions`, `core.desktop`, `core.menus` and `core.form`. So this file should target the fixture's `core` as well, and the `window_state` include goes away.

With a fresh core per fixture, the handlers die with it. That means I can drop both the `registered` bookkeeping and the TearDown override entirely, and `record` just calls `core.actions.set_handler`. In the menu test, the desktop goes through `core.desktop.install` and the window handlers through `install_window_handlers(core)`. I keep the explicit `core.desktop.install(nullptr)` after sending the event, because `desk` is a local that dies before the fixture's core does. I probably need to confirm that `WindowTest` exposes a `core` member and builds the window over it. The assertions should stay as they are: events arrive as "control:index/previous", and the tab bar menu offers a single "退出程序" item at width 60.